The loaders for regional modifications, warrior academies, mage academies and hero types each report their problems in their own way today: a list of notes travels inside the returned data. Elsewhere in the project, results and reports are kept apart. Callers should fill their own container and get back the same kind of report used everywhere else, with a success check and readable messages. The tests over the shipped data should then check that loading gives no messages and reports success, while the entry counts they already check stay the same.

Right now loadRegionalModifications, loadWarriorAcademies and loadMageAcademies take only the paths and return a ChoiceFiles that carries both the entries and a notes list. The single-file parsers take an optional QStringList pointer, and a small addNote helper guards against it being null. loadTypeEntries does the same through a TypeEntries struct with entries and notes. Every caller has to know that these results hide their report in a notes field. That differs from the common outcome reporting the rest of the code is moving to, where the data goes into an out-parameter and the function returns a report.

I'll have the parsers and loaders take the target by reference and return an Outcome, and I'll drop the notes member from ChoiceFiles. I could keep notes and add an outcome next to it, but then two reports would exist for the same load and they could drift apart. The null-pointer handling also goes away, because the outcome always exists. The messages themselves keep their German wording. They now go through addWordedNote along with the file name and, for malformed numbers, the line position. The documented contract stays "always ok": a missing or partly broken file only adds notes. A missing folder such as "nicht-da" should give ok with no entries, and the local-values test needs to check exactly that.

In this shipped-data test I'll declare the containers first. In the name check I'll compare the joined messages() of the three loads against an empty QStringList, which matches what the old comparison of the concatenated notes expected. The academy-number and house-spell checks first verify ok() and then loop over entries. For hero types the container becomes a QList of ttest (the element name is unclear but it is what the loader fills). The count check, at least 9, now reads the list's size directly.

Other callers need updating too. The parser tests in the local-values suite have to append messages() to their notes. The UI code that reads .notes or uses the returned ChoiceFiles probably needs the same change, and I still need to check it. The tests should make sure the shipped data loads with no messages at all, and that the minimum counts of 8 regional entries, 5 warrior academies, 6 mage academies and 9 types still hold.